The test sources have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically. A few files include the same header twice. Some loop headers run past the line-length limit, and there are stray blank lines and trailing whitespace. Running the formatter over the tests therefore shows noise, and later diffs mix real changes with layout churn. The tests should be brought into line with the formatting rules, with no change to behaviour, so that the formatter runs clean and future reviews show only meaningful edits.

In this race-rules test file the project includes after "RaceSupport.h" are out of alphabetical order. "physics/RaceState.h" sits right after RaceSupport, "session/PlayerInput.h" sits between app and assets, and "level/LevelTable.h" comes after "platform/Keys.h". Each of these needs to move to its sorted position. The two helpers holdUntilALifeIsLost and dawdleUntilALifeIsLost each have a for header that is too long, because it carries the frame count bound and the `race::state().lives == lives` condition on one line. There is also a doubled blank line before the PauseHoldsTheRace test.

I want the result to match what clang-format would produce, so I sort the includes within their block and wrap each loop header so that `++i` moves to a continuation line. I also collapse the doubled blank line. I prefer this to reordering by hand in some other grouping, because matching the tool means the next formatter run is a no-op. The loop conditions and bodies must stay token-for-token identical.

Other test files need the same treatment. Several include "app/Game.h" twice, and the duplicate should simply be dropped. A render test has a whitespace-only line, and a benchmark's PhysicsWorld constructor call is re-wrapped. Reordering includes could in principle expose a header that relied on an earlier include, so the suite should still build and pass unchanged. No new test is needed, since nothing observable changes.